The process start-and-wait tests only build and run on POSIX. They include POSIX headers and rely on POSIX-only behaviour: signal numbers, raw file descriptors, `kill(pid, 0)` and `/proc`. That keeps the suite from running against the Windows process code, which is where the product ships.

The suite should run unchanged on every platform. It should still show that:
- exit codes come back as the child reported them,
- a dropped handle leaves the child running and the child is reaped after it ends.

Argument passing should also cover the strings that Windows command-line quoting most often gets wrong.

The file now checks process behaviour through the operating system underneath. One exit case ends the child with a signal and expects `128 + SIGTERM`. One test opens a descriptor with `open()` and asks the child to report whether it inherited it. The time-out test confirms reaping with `kill(process->ProcessId(), 0)` returning -1. The dropped-child test watches `/proc/<pid>` appear and disappear. None of these has a Windows meaning, and together they are why the file pulls in `fcntl.h`, `signal.h` and `unistd.h`. I can't make them portable by wrapping each in an `#ifdef`, because each one asserts a POSIX concept.

I would rather check the behaviour through the library's own surface. For the dropped child, `ReapAbandonedProcesses()` is already called. If it reports how many abandoned children it still tracks, the test needs no `/proc` at all:
- right after `process.reset()` the count should be 1, which shows dropping the handle did not stop the child;
- after the release file is written, `Eventually` should see it reach 0.

I still need to check that the function returns that count, and that it counts only children that are still alive. If it counted every child ever dropped, the final assertion would mean nothing.

The reap check in the time-out test goes away. The dropped-child test covers reaping through the count. The descriptor test has no direct portable equivalent, so I drop it here rather than fake it. The signal exit case becomes an exit with 200, which still goes beyond the trivial codes. 200 fits in the eight-bit status POSIX keeps and is a plain value on Windows, so the expectation holds on both.

Argument passing deserves more cases. On Windows, an argument vector has to be turned into a single command line and split again by the child. That conversion is where things break:
- a trailing backslash before the closing quote (`ends\`);
- a backslash directly before a quote (`a\"b`);
- several backslashes followed by a space (`x\\ y`);
- a tab inside an argument;
- a non-ASCII character (`Zoë`), which exercises the narrow-to-wide conversion;
- `%PATH%`, which would expand if anything went through `cmd`, just as `$HOME` would under a POSIX shell.

The existing empty string and `"quoted"` stay. Every string must come back exactly as sent.

Other things to look at. The helper child probably has `signal` and `fd` modes that become unused. They can go, or stay harmlessly. The includes of `chrono` and `thread` still serve the time-out test. On the platform side, the Windows process starter has to quote these arguments correctly, and `ReapAbandonedProcesses()` has to return its count on both platforms. Both probably need work outside this file.

The tests should pin down:
- each exit code exactly, including 200;
- byte-for-byte round-tripping of the whole argument list;
- that the abandoned count is 1 immediately after the handle is dropped, with the child still running;
- that the count falls to 0 only after the child is released and ends.